The contacts panel copies the whole team's member list out of the cache up front. For a team of thousands that copy takes a while, even when the user never opens the contacts tab, the member card or the search. The list should be read only when one of them first needs it.

Today LoadTeamUsers fills m_teamUsers eagerly, and every reader uses the member directly. In this file, BuildOrganizationTree takes the root's count from m_teamUsers.size(), and ExpandUsergroupNode builds its uid map from it. Elsewhere, BuildContactsTree sorts it, MoveRobotsOutOfTeam erases from it, and the member-card lookups and the search read it. The cost is the FetchUsersExceptStateFromCache copy. It is paid whether or not anyone looks. I make the first access trigger the fetch behind a loaded flag. Because TeamUsers() and IsContactId are const, the accessor has to be const, with the list and the flag mutable. It hands back a non-const reference, since the sort and the robot move edit it in place.

Every direct use of m_teamUsers has to go through the accessor. If one is missed, it reads an empty list. That includes this file's root count and the map in ExpandUsergroupNode, and I also drop the public LoadTeamUsers. The flag is set once and never cleared, so nothing here reloads the list afterwards; that still needs a look. Whether the organisation tree's count still leaves robots out probably depends on whether the contacts tree was built first. A test should check that the contacts tab still lists the same members, that the root count and the department nodes match, and that a member card opened before the contacts tab still resolves its user.